An engine info line with a negative "time" value is accepted today. That dates the line before "go", which yields a negative lock time and grants the full time bonus. A negative time should be treated as an unreadable field and passed over, with a clear conversion error.

Right now Engine::Info::read handles the "time" key by calling toLong on the value and multiplying by 0.001, so any value that fits in 64 bits is accepted. That includes negative ones. A time of -50 sets time to -0.05 and marks the field as carried. Downstream this dates the line before the search began, so the lock time goes negative and the line earns the whole time bonus. Values too large for 64 bits already fail inside toLong, and the unreadable-field machinery already reports those failures and drops the field while counting the rest of the line.

I want negative times to go through that same path. So I read the milliseconds first and throw ConversionError with "a number of milliseconds, 0 or more" when the value is below zero. Zero stays valid. Clamping to zero, the way depth is clamped, would silently give the line a real time. Throwing instead leaves time uncarried, and the line counts as of when it arrived. The unit test should pin the exact message for "time -50", a time of 0 and the other fields still read. The higher-level test should check that nodes and depth still count and that the lock time is a non-negative measured value.